The serial port tests still depend on two things we are dropping from the port's interface: zeroing the input and output buffer counts on a closed port, and a standalone helper that builds the "no permission, join the dialout group" message. The tests should cover only the behaviour that remains, so the suite keeps building and stays meaningful.

Today closedPortRaisesOnUseButMayBeEmptied opens nothing, checks portOpen() is false, calls setInBufferCount(0) and setOutBufferCount(0) without expecting a throw, and then expects SerialError from inBufferCount(), input() and output(). permissionTextTellsTheCure compares permissionDeniedText("/dev/ttyUSB0") against the full usermod hint. Both of these rely on API that is going away elsewhere, so the tests would stop compiling. I still need to check that nothing else calls these.

I rename the first test to closedPortRaisesOnUse and keep its three throw checks, because closed-port rejection is still the contract worth pinning. I delete the permission-text test instead of rewriting it, because there is no longer a public function to call directly. If the dialout hint survives inside the open path, it probably needs its own check through lastOpenError(), the way the missing-port test does it. The no-such-port test and the pty round-trip test stay as they are.